JPEG files whose chroma is halved only vertically (4:4:0, which lossless rotations of 4:2:2 files produce) now decode with interpolated chroma rows. Earlier library versions repeated those rows, so the pixels, and the signatures built from them, no longer match what was stored before. Such files should decode with repeated chroma rows again. Every other sampling should keep the library's interpolation. The test helpers then need a way to build and reference-decode files with a chosen sampling.

The test support file can build only a few kinds of file. MakeColorJpeg always gives 4:2:0, and there are gray, CMYK/YCCK and RGB variants. ReferenceDecode always decodes with the library's defaults after jpeg_read_header, which includes fancy upsampling. That means I can build neither a 4:2:2 nor a 4:4:0 file, and I have no reference for the repeated-rows path the decoder is going to take. So I am adding MakeSampledJpeg(width, height, lumaH, lumaV). It sets comp_info[0]'s sampling factors in the Compress callback and leaves chroma at 1×1. ReferenceDecode also gets a fancyUpsampling argument that defaults to true, which keeps existing callers unchanged. The argument sets do_fancy_upsampling after the header is read and before decompression starts, because that is the point where the library lets it be changed.

The Compress callback is a plain lambda with no captures. Judging by how it is used, the parameter probably takes a function pointer, not something that can carry captured values. So I pass the factors through two file-local statics, gLumaH and gLumaV. This is not reentrant, but the tests run one at a time. The decoder only changes upsampling for the exact pattern of a 1×2 luma with 1×1 chroma. The test should cover 1×2, 2×1, 2×2 and 1×1. Each raster has to equal the reference decoded with the expected setting. For every subsampled case it also has to differ from the reference with the other setting, so the check really tells the two paths apart. The odd 45×31 size also exercises the partial MCUs at the edges.